ANSI art files draw wrongly. Many pieces end each line with a background colour still set. When a line feed scrolls the picture, the terminal fills the row it brings in with that colour, so bands of colour stretch across rows past where the art drew anything. Rows scrolled in while viewing ANSI art should stay empty. Programs that expect back colour erase should keep the filled rows they get today.

Today GetBroughtInFill returns the cursor's background colour whenever it is not the default. ScrollRegionUp uses that colour to fill the rows a scroll brings in, provided its bFillBroughtIn argument is set. This is correct for a program told of back colour erase, because such a program writes only the characters of the lines it scrolls in and relies on the terminal for the background. Art is different: it is a canvas. A line like "text ESC[44m X CR LF" at the bottom of the screen leaves blue set, so the next line feed floods a whole new row with blue.

I'll add a protected bool, bFillRowsBroughtIn, defaulting to true and sitting beside bFitProgramColumnModeToScreen. The ANSI renderer clears it the same way it clears that flag. GetBroughtInFill then returns unset when the flag is off, so ScrollRegionUp records nothing for those rows. I change the setting here, not at each ScrollRegionUp call site, because it belongs to the whole renderer and not to single calls. The comment in ScrollRegionUp also needs updating.

A host test should feed 30 lines, each ending in a blue "X" followed by CR LF. It should check that the picture scrolled to "line 29 X", that blue cells exist, and that on every row no blue cell lies to the right of the last X.